When a download ends in a failed save to the local cache, the caller gets only `false` and a line on standard error, so the download can't report why it failed. The same goes for an incomplete identifier, a missing client configuration or cache directory, or an unreadable archive. Saves from a download also find their staging directory by looking up the archive's parent path, so any path that happens to sit in a live staging directory is treated as one. The download should say which archive it is saving, every refusal should be recorded as a failure reason, and saving a model should report what preparing it learned.

Today `versionToSave` checks the identifier, the configuration and the cache location, writes a line to `qxerr` and returns nothing. That line is the only trace. The download code elsewhere now records failures as notes (a reason, server, resource, text) so it can report why a fetch failed. A refusal here leaves no note, so the reported failure would be empty or wrong. I want one small helper that logs the line and details exactly as today, then notes a `kOther` failure carrying the line, and returns `std::nullopt` so each check stays one statement. `kind` becomes a `std::string` so the messages can be built and noted as text. `saveFromMemory` also needs to note a cache error when it cannot read the archive.

The second problem is how a save finds its staging directory. `saveFromMemory`, and probably the writer's `Begin(archive)` through `AdoptedStage`, look up `StagingDirectory::Find(parentPath(archivePath))`. Any caller whose path lands in a staging directory of this process gets that directory adopted. I would rather the download hand its staging directory and archive name over explicitly. So I'm adding internal entry points, `SaveDownloadedModel` and `SaveDownloadedWorld`, that take the staged archive. For a plain `LocalCache` they call the writer's staged save directly. The writer's `Save` takes the adopted stage in its constructor. It refuses, with a message, a stage whose resource directory is not the one being saved.

An application's subclass of `LocalCache` is harder. It must still receive archives through its virtual `SaveModelArchive` and `SaveWorldArchive`, which only take a path. If it doesn't override them, the inherited versions fall back to `saveFromMemory`, which must still read through the stage's descriptor rather than the path. Without a global lookup, I pass the handed archive in a thread-local pointer, set by a scoped guard around the virtual call. `saveFromMemory` uses the stage only if that pointer is set and the joined path equals `archivePath` exactly. Any other path is read as an ordinary file. The guard restores the outer value, so nested calls behave.

The writer now returns an optional published result instead of a bool plus an out-parameter directory. That lets `savedWorld` take it directly, set the world's local path and report success in one step. It also gives model preparation somewhere to put metadata. The SDF rewrite moves behind `PrepareModelVersion`, which fills `published.metadata`, so the `prepare` callback gains that parameter. I need to check that the other changed `CacheWriter` code matches these signatures: `SaveArchiveData`, `SaveArchiveFile` and `SaveStaged` returning the optional. The two public archive saves and the two download saves follow the same shape: the plain cache writes from the file or the stage, and a subclass goes through its virtuals. Small templates `saveArchive` and `saveDownloaded` keep that shape in one place. A `done` callback tells models (published or not) from worlds (record the path). While here, `AllModels` and `AllWorlds` share one loop over configured servers. The scans now take an `Only()` argument, which I should confirm in `CacheScan`.

Edge cases to cover. A null config still yields an empty listing. For a subclass that overrides `SaveModelArchive`, the thread-local is still set around the call. A download saved into a subclass reports only `saved`, with no published directory. Downloads always save with overwrite set to true.

Tests should pin down several things. A refused save (version 0, a slash in the owner, no cache location) leaves a `kOther` note with the same text as the error line. A subclass relying on the inherited archive save reads a downloaded archive through its stage. A path that merely lies in a staging directory, outside a hand-over, is read as a plain file. A stage from another resource is refused. A saved world gets its local path.